Every model's Setup prepares its external ports the same way: each advances one element per sample and keeps at least the current element. Today that logic is copied into the CDR, AFE, receiver, transmitter and tanh nonlinearity models, sometimes as a file-local helper and sometimes written out inline. The copies can drift apart, and each new model adds another one. I want a single shared definition that all models use, so port setup behaves identically everywhere. Each model's Setup result must not change.

In usb3_rx_cdr, an anonymous namespace holds two helpers. SetPortRate sets a port's rate to 1 and raises its history depth to 1 only when it is below 1. SetWidth calls Initialize on a bus only when GetSize differs from the requested width. The same SetPortRate body is repeated in the AFE and receiver files. The transmitter and tanh models write it out inline. The root cause is that the port-setup rule has no shared home, so every model copies it.

I will add one inline SetPortRate in the Quenrix header, beside UseSlot and before CircularBufferBus, and call it as Quenrix::SetPortRate everywhere. Qualifying the calls avoids clashes with leftover local copies during the switch. I will also drop the local SetWidth. It was a guard around Initialize, and the AFE and receiver files have the same GetSize guard, so I will remove those too and call Initialize directly. Before I do, I need to check what Initialize does when the width is already correct, for example on a second Setup. If it rebuilds ports that are already wired, the guard has to stay.

The helper keeps two behaviours on purpose. It always forces rate 1. It never lowers a history depth that is already above 1. A test should run Setup and then check three things: every external port has rate 1, its history depth is at least 1, and a depth preset larger than 1 is kept. It should also check the bus widths, 2 for the A1, A2, G2 and VCO buses and 3 for PD_phaseError.output, and that a second Setup call gives the same widths and still returns true.